The profile file watcher is stopped through the process-wide exit event, so it depends on that event still existing when the governor shuts it down. During teardown the exit event can already be gone, and then the watcher thread is never told to stop. The governor should be able to end its watcher reliably at shutdown, whatever state the process exit event is in.

Today StartProfiles hands process_.exit_event.get() to the ProfileFileWatcher as its stop signal. StopProfileWatcher sets that event only if it is still non-null, then waits up to 5000 ms on the thread. If the process is being torn down and exit_event has already been released, nothing signals the watcher. The wait then times out, and the thread, watcher, chooser and kinetra objects are deliberately leaked. Setting a shared process event is also a side effect that other waiters could see.

I'll have the governor create its own manual-reset, initially unset event through platform_.sync.CreateEvent and hold it in a new watcher_stop_ member. The watcher waits on that, and StopProfileWatcher sets it. I'm not moving the lifetime of exit_event, because that object isn't the governor's to manage. Because the watcher keeps a raw pointer to the event, the timeout path must release watcher_stop_ along with the thread and watcher, so a stuck thread never touches freed memory. The member needs declaring in the class. I'll put it before watcher_ so it is destroyed after the watcher. A test should check that the watcher thread stops within the wait even when exit_event is null at stop time.